The command-line apply tool and the desktop change check disagree about which IPv4 address, mask and gateway triples are valid. The CLI rejects /31 and /32 masks outright, so an address on a point-to-point /31 is accepted in one tool and refused as "Invalid address" in the other. Both should apply one rule that accepts /31 and /32.

Right now there are two validators. `ChangeCheck::isValidHost` uses its own `contiguous`, `unicast` and `hostPart` helpers, and `hostPart` skips the network and broadcast test when `~mask < 3`. `cli::valid_host` returns false whenever `~m < 3`, which rejects every /31 and /32 mask. Apart from that the two agree: same contiguity test, and the same first-octet rules (0, 127 and 224 and above refused), just written differently. Patching the CLI's mask bound would fix today's case but leave two copies to drift again.

So I'm putting one implementation in the `ipv4text` namespace, next to `parse`, which both sides already call. It is ported from the GUI helpers, and the header comment spells out the rules. `isValidHost` converts its QStrings and delegates. `preflight` calls it directly, and `valid_host` is dropped from the CLI header. The CLI test needs the new include, and its /31 case flips to valid. I'm keeping the /30 cases, including address 10.1.0.3 as broadcast, so the network and broadcast check is still pinned down wherever the mask leaves room for it.